The test that checks that a run whose console output cannot be written ends in failure starts the program through a shell pipeline. It relies on printf, shell quoting and /dev/full. If the program hangs, the test hangs with it. On a system without /dev/full it fails instead of being skipped. The test should run the binary directly, feed it the quit input from a file, and give up after a time limit. It should also tell apart a clean exit, a signal and a timeout, and skip itself where /dev/full is missing.

The test now builds a shell command line with printf piped into the quoted TAVRIN_BINARY and redirects to /dev/null or /dev/full. It runs that through std::system and decodes the result with WIFEXITED and WEXITSTATUS, mapping any other ending to -1. A hang blocks the whole suite. A death by signal shows up only as -1. A path containing a quote would break the command. I will use the shared child-process helper, run_child. It forks, points stdin at a file and stdout and stderr at files or at a pipe it reads, and execs the binary directly with argv. It waits against a deadline and kills the child with SIGKILL when the deadline passes. Its result separates ended, signalled and status. The input goes into a temporary test_dir as quit.txt, holding an empty line and then 9999.

The test should pin down three things. With stdout captured through the pipe, the run ends by itself, without a signal, and exits 0. With stdout on /dev/full and stderr on /dev/null, it also ends unsignalled, but with status 1. Each ended check is an ASSERT, because the status is meaningless after a kill. When /dev/full does not exist the test skips, and the other tests that write to /dev/full get the same guard. The unused cstdlib and sys/wait.h includes go, and filesystem comes in.